When an XMPP connection is released while data is still pending, the lingering socket has no owner. If the application quits before that socket disconnects, errors or times out, it is leaked at exit. The lingering socket should still finish sending, and it should also be cleaned up when the application shuts down.

In XmppSocketConnection::release(), the socket being closed is either deleted right away or left to linger. In the linger case it deletes itself later on one of three events: the disconnected signal, errorOccurred, or a single-shot timer of kLingerMs. All three are tied to the socket's own lifetime, so none fires if the event loop stops first. The socket probably has no parent at that point because it was detached from the connection being released. If the app quits inside the linger window, nothing owns or destroys it.

The simplest fix is to parent the socket to QCoreApplication::instance(). The deleteLater paths stay as they are, and the application object destroys any survivor when it tears down. I'm not going for a global registry or a blocking flush on exit, because that would add more than this needs. One edge case is that QCoreApplication::instance() can be null. setParent(nullptr) then just leaves the socket unowned, as it is today. I still need to check that the socket lives on the main thread, since setParent with a parent on another thread is invalid. A test should release a connection that has pending data, then destroy the application, and check that the socket is destroyed.